Picture boxes report what they made of their bytes through a separate, picture-only state enum, and it has to be fetched with a second call after setting. SetPicture itself says nothing. SetPictureIfShown returns a bare bool, which throws away why the bytes were refused. Setting a picture should say directly whether the bytes are shown and, if not, why: no bytes, not a recognised format, damaged, or over budget. It should do this in the same result style the rest of the runtime uses. Callers can then pass the reason on instead of guessing it.

Today the header has a PictureState enum with None, Shown, NotRecognised, Damaged and OverBudget, and GetPictureState reads it from the box. That call decodes first if a decode is pending. SetPicture returns void, and SetPictureIfShown returns true only when the state comes back Shown. Inside the box, state_ is built from the imaging layer's DisplayDecodeError and is forced to Damaged when the toolkit drew nothing or the size is empty. The imaging layer now reports an ImagingResult carrying an ImagingError, so this is the point to move the box onto RuntimeResult<> as well. Success stays an empty value. Failure becomes a RuntimeError wrapping a PictureError with NoBytes, NotRecognised, Damaged or OverBudget. I drop the enum and the getter rather than keep both, so callers have one way to ask.

SetPicture returns the box's Shown(), so the decode happens at the time of the call. The lazy path stays for the widget's own painting. The box keeps a shown_ flag plus notShown_. When decoding succeeded but nothing drawable came out, the reason is Damaged. When decoding failed, NotThisFormat maps to NotRecognised, OverBudget to OverBudget, and Damaged or EncoderFailed fall to Damaged. DiscardPicture resets the reason to NoBytes. Call sites of GetPictureState and of the bool result probably need updating; I still have to find them. Tests should cover:
- empty bytes give NoBytes
- garbage gives NotRecognised
- a truncated JPEG gives Damaged
- a huge picture gives OverBudget
- a refused SetPictureIfShown keeps the old bytes and accessible name